The test helper that reports which fonts are loaded privately assumes each scan unloads everything the previous one loaded. Scans now keep fonts that labels still show, so tests cannot tell which fonts are actually held. They need a true view of the held fonts, separate from the fonts a scan listed.

Today `loadedFonts` takes the recorded adds and removes and drops the first `min(removed, added)` entries of `fonts.added`. It returns whatever is left. That only holds when every remove matches an earlier add in order, which is the old rule where each scan first unloaded everything. Once a scan removes only the fonts no label holds, that prefix trick gives the wrong set. For example, if a label keeps its font across a rescan, the helper would drop some other font instead. I'll replace it with `heldFonts`. It copies `fonts.added` and, for each removed path, erases the first matching occurrence. That gives every add without its remove, in add order. Duplicates matter here: a category can add the same file twice, and each remove should cancel exactly one add.

Callers that meant "what the last scan listed" move to a separate `scannedFonts`, which reads `state().fonts.fontPaths`. The test that reselects a folder should then check three things. The scans list the same fonts, no new adds happen, and `heldFonts` equals the folder's files.